Cameras whose only formats are ones our frame conversion cannot read, such as RGB, GRAY8 or NV12, give no usable picture today. The stream starts, but the frames are reported as an unknown format, so the user probably sees a message instead of the video. Such cameras should simply work: the picture should arrive at its full size, right side up, with red and blue in their proper places. This should hold just as it does for YUY2, I420, YV12, BGR and motion JPEG. It matters because ordinary webcams and virtual cameras often offer only these other formats.

At present the capture pipeline's caps filter prefers YUY2, I420, YV12, BGR and image/jpeg, but it ends with a bare video/x-raw. Any other raw format therefore reaches the appsink unchanged. An NV12 camera, for example, reports fourCC 0x3231564E, and the frame conversion calls that unknown. Only the ForceRGB path has a videoconvert, and that one is fixed in the constructor and always runs to 24-bit BGR.

I plan to drop the bare video/x-raw from the preferred list. When the source offers none of the readable formats, a videoconvert and a filter will sit between the camera-format filter and the grabber. That filter is limited to YUY2, I420, YV12 or BGR, so the converter can pick the nearest one. For this I need to know what the source offers: the chosen capability first, then the device's announced caps, then its pad. I could instead teach the frame conversion every format, but that is far more code to maintain. I could also always insert videoconvert, but that would cost work for cameras that already deliver a format we read. The ForceRGB case can reuse the same conversion slot with a BGR target. Switching resolution to a capability in an unreadable format also has to rebuild this part of the pipeline.

The capture-level tests should check the fourCC handed on. NV12 and NV21 should come out as I420, UYVY as YUY2, and RGB, RGBx and GRAY8 as BGR, reported as 0.

That alone does not prove the picture looks right. So in this file I am adding a test through TVideoImage, parameterized over every test camera format. It feeds the SMPTE pattern at 320×240, grabs the first bitmap, and requires size 320×240 in Format_BGR888. It samples a white bar and a yellow bar a quarter of the way down, and the dark-blue square at the bottom left. This catches pictures that are upside down, swapped between red and blue, or replaced by a message. GRAY8 has no colour, so for it I only require a bright yellow bar and a grey blue square with low green. For the others the yellow must be near (255,255,0) and the blue channel must clearly exceed red. The tolerances are loose enough to cover JPEG loss. Teardown stops the video, drains events and clears the test cameras.